The startup tests only check the window at one screen size. They hard-code an outer size of 734 by 432 and fixed font point sizes. The placement check compares controls against the layout function's own output, so a wrong rectangle in that function would still pass. The game is meant to scale with the screen's height, so a smaller screen such as 768 pixels also needs checking, against the rectangles as designed. A second gap: nothing confirms that returning to the title shows a title picture that has changed on disk since startup.

Right now startupLeavesTheTitleWaiting builds a default GameFixture and checks a long list of facts about the started window. Among them, it expects outerSize() to equal exactly QSize(734, 432). It also checks each font as "family size" through the font helper: "HGP創英角ﾎﾟｯﾌﾟ体 32" on BakLbl, "ＭＳ ゴシック 16" on Lbl, and 12 on both Qst captions. A separate test, controlsArePlacedOnTheGrid, calls window::computeLayout(16200) and checks that each control's geometry matches the rectangle that same function returns, converted to pixels by width/17 and height/10.

That leaves two weaknesses. Everything is pinned to a single screen height, 16200 twips, which is 1080 pixels, although the layout and fonts are supposed to scale with the screen. And the grid test is circular. If computeLayout puts the face picture in the wrong place, the test reads the wrong value back and still passes. It also skips Qst[0] and QstBak[0].

I plan to merge the two into one data-driven test, windowIsAsDesigned, with rows for 768 pixels (11520 twips) and 1080 pixels (16200 twips). GameFixture has to accept a screen height for this. That helper lives elsewhere, so its constructor probably needs a parameter, with the current default kept so other tests are unaffected. The placement expectations become literal design rectangles in grid units, for example the text window at 0.1, 0.1, 9.8, 9.8 and the second choice box at 10.1, 7.1, 6.8, 1.8. All ten controls are listed, so the test states the design itself and no longer repeats the code under test. Each rectangle must agree with the placed geometry within one pixel in both directions, as before.

The outer size can no longer be a literal, because it depends on the row. The unit is screenHeight / 25 twips. I convert outerSize() to twips at 15 per pixel and require each side to be within 15 twips, one pixel, of 17 and 10 units. The integer division and pixel rounding at 768 make an exact equality too brittle. Font names and point sizes get separate checks. A fontName helper replaces font, the family list is compared as a QStringList, and the sizes come from the row: "23 11 9" at 768 and "32 16 12" at 1080, for version label, text window and captions. A further entry requires Qst[0] and Qst[1] to have the same point size, so both captions stay consistent without writing the size twice.

Separately, I want coverage that the title picture is read afresh every time the game returns to the title, not cached at startup. titlePictureIsReadAfreshAtEachReturn samples pixel (10, 10) of Img's grab. It expects the startup colour (200, 40, 120), then rewrites "opn" through game.content.writePicture with (20, 160, 60). It plays "w:zoa:one pleft t5", which should end with "title", and expects the new colour. It relies on fixture helpers such as fom(), play() and writePicture(). Those still need a look to confirm they exist and behave this way. The expected play trace, including the dat2/zoa.bmp warning, also has to match what the engine actually emits.

This new test takes over the slot of the old grid test, so no coverage is lost. Placement moves into windowIsAsDesigned and is strengthened there. The remaining checks in the old startup list, such as colours, tooltips, folders and the waiting title state, stay as they are and now run at both heights.